The test that converts /sys/class/net/lo/address to base 2 through the bitfile window is flaky on a loaded machine. It types the full path as the file name, and some keystrokes get lost. The test should pass reliably, whatever the load.

Right now the test reads the sysfs file and skips if it is empty. It checks that the main menu is showing, then calls convert with the full path string as the file name. It expects run_->file("sys.b2") to equal base2_of(content). Typing that long path means many keystrokes. A key that arrives while the keyboard buffer is full is dropped. On a busy machine the typing can run ahead of the program's reads, so a character goes missing and the test fails for reasons unrelated to the conversion.

I would rather shorten what gets typed than slow the typing or touch the buffer. I can create a symlink named "lo" in run_->folder() that points at the sysfs file, then pass "lo" to convert. This assumes the program resolves relative names against that folder, which probably needs a check. The test still reads through to the real /sys content, so the check on the bytes a sysfs file holds keeps its meaning. The expected output stays base2_of(content).